When the verdict service runs as a daemon, it reads each scenarios configuration and its repository straight from the paths given. Someone who edits a configuration file on disk therefore changes what the running service sees, without going through a reload. The service should work from a private copy instead, so that an edit on disk takes effect only through a reload. Error messages should still name the files as the user gave them. The daemon also needs to know which private folders hold its files and which source files to watch for changes.

Today each scenario set is loaded in the configuration folder code by calling loadScenarios on options.scenarios[i].path and repositories[i] directly. The service then depends on those files for as long as they are read. In daemon mode a file may be edited or half-written while the service is working, so the running plan can see content that was never validated as a whole. I want the daemon to copy the configuration and its repository into a "snapshot" folder inside the set's own temporary folder, and then load from that copy. In one-shot mode nothing changes, because the process ends anyway.

The copy comes from snapshotConfiguration, which hands back the copied file and repository paths. If copying fails, the refusal reason is kept and loading is skipped. Any reason that results, from copying or from loading, would name the snapshot paths. I pass it through asOriginalPaths so the user sees their own paths again. This happens before the existing "scenarios configuration ... refused" prefix is added. An empty reason must stay empty when it passes through asOriginalPaths, and I'll check that.

runDaemon now takes a LoadedPlan for the first plan as well, not only for reloads. So I build one from plan, a null owner, the shown configurationFolder.folder, and the list of source paths. The reload loader fills folders and sources in the same way for each new generation. The folders list probably lets answers avoid leaking private paths, and sources is what gets watched for reloads. The lambda captures sources by value, though it does not outlive this scope. Tests should pin down three things. Editing a configuration on disk leaves the served plan unchanged until SIGHUP or the file-change reload. A refusal message names the original path and never the snapshot. One-shot runs behave as before.